Composing each new word's frame copies the whole background back over the frame. Only the old word and the clocks drawn since it are stale, so most of that copying is wasted. Each new word should restore only those areas, and the frame must still end up clean, matching the background everywhere outside the new word and clock.

Today composeFrame records the previous word and clock areas as one QRect union. It then copies the whole background into the frame with copyRect over Frame.rect(). It reports the changed area as the bounding union of old and new word and clock. Outside the last word and the clocks drawn since, the frame already shows the background, so copying all of it is wasted work. Copying only the bounding rectangle would be cheaper, but it wastes a lot too. The word sits at the top and the clock at the bottom, so their bounding box spans nearly the whole frame.

So I keep the pieces apart as a QRegion and copy the background rect by rect over it. The changed area becomes a region too. The header's m_changedArea and changedArea() have to switch to QRegion, returned by const reference. The test helper then needs to take a QRegion and check contains with a QPoint. An empty starting area means nothing is cleaned, which is fine only if the frame starts as the background; that probably still needs a look. The test should confirm that after each new word, the frame matches background() everywhere outside changedArea(), so no trace of an earlier word survives.